When the orchestrator hands back an output clean configuration that cannot be merged over the clean files, the launch step logs an error and then carries on. It prints the "Merged Clean Information" banner and lets the clean run on a configuration nobody asked for. The failed merge should instead fail the launch phase, so the topology gets torn down. The failure report should not repeat the reason, because the log line has already given it. The launch documentation should also say that an unmergeable configuration fails the launch.

Today `merge_output_clean_config` catches the Python error raised while merging the orchestrator's output clean configuration. It logs "Just-in-time clean configuration could not be merged : …" with exc_info through the logger's `error`, and then falls through to the info banner and the rest of the function. So the run goes on with whatever state the clean files are left in, which is exactly what should not happen. I want the launch phase to fail at that point, and I expect the existing phase handling to tear the topology down, though I should confirm that path.

A bare re-raise would work, but the failure report would then print the underlying error again right after the log line that already explained it. So I'll raise a dedicated exception type, created in the module namespace as `CleanMergeError`, deriving from `ValueError` so anything catching `ValueError` still matches. It gets a `__tidyrig_one_line__` method that returns None, which I'm assuming tells the report machinery to add no line; I need to check that the reporter honours this hook. I'll chain it with `raise_from` onto the original exception, so the cause survives in the traceback. The raise goes after the log call, so the log line is still emitted first. `make_clean_merge_error(g)` builds the class, and the module setup has to call it and store the result under the `CleanMergeError` name, since `g(kCleanMergeError)` looks it up there. That registration lives elsewhere. `kLaunchDoc` also needs to say that a configuration which cannot be merged fails the launch.

A test should feed in an unmergeable output clean configuration and check four things: the error is logged, `CleanMergeError` is raised with the original as `__cause__`, no "Merged Clean Information" banner appears, and teardown happens. A mergeable configuration should still log the banner as before.